The benchmark helpers can only build the synthetic photo as a 24-bit or 16-bit-per-channel RGB bitmap, so nothing measures a float picture. In particular, there is no way to benchmark a large float EXR read through the decoder process against an in-process FreeImage load. The EXR reader is a likely slow path, and any speed-up there needs a baseline. Separately, the kernel runner always runs at the fixed benchmark size, so kernels cannot be timed on other picture sizes. The helpers should produce a FIT_RGBF version of the same picture and run kernels at a size the caller chooses.

Today makePhotoBitmap allocates through FreeImage_AllocateT only when the type is FIT_RGB16. Every other type falls through to a plain 24-bit FreeImage_Allocate and gets 8-bit channels taken from the high byte of each 16-bit sample. Asking for FIT_RGBF would therefore quietly return a 24-bit bitmap. That is why a float EXR benchmark cannot be built on it: the file saved would not be a float picture at all.

I'll widen the allocation test so that both FIT_RGB16 and FIT_RGBF go through FreeImage_AllocateT with the requested type, rather than adding a separate allocation branch. The scanline loop gains a FIT_RGBF case, checked before the FIT_RGB16 one, that writes FIRGBF values of each sample divided by 65535.0f. Every channel then lands in 0 to 1 and the float picture carries the same content as the 16-bit one. Rows are still written bottom-up through kHeight - 1 - y, so all three formats match. Any other type still gets the 24-bit fallback, and the comment above the function should list the float type.

For runKernelByName I'm adding width and height parameters that default to kWidth and kHeight, and passing them to executeKernel in place of the constants. Defaults keep every existing benchmark call unchanged without a second overload. The work buffer is still sized from source.size(). A caller passing another size must therefore build a source of width times height times three samples; nothing checks that, so it needs care at the call sites.

Elsewhere, the decode benchmark gains a float EXR entry saved through the existing savedPhoto path with FIF_EXR. The decoder process is probably where the EXR-specific work lands: OpenEXR's reader threads are worth enabling there, and the benchmark is what shows whether that helps. A check worth having is that a FIT_RGBF bitmap from the helper holds the expected scaled values at a corner pixel, and that the EXR loaded both ways has the same type and dimensions.